A portable copy whose program folder is read-only but holds qrn.ini keeps its settings there. The restart file is meant to go in the same folder, but an ordinary user cannot write it there, so an automatic restart after a port error fails. The restart file should go to the user's configuration folder when the settings folder is not writable. Tests must expect the right place whether or not they run as root.

Today the settings folder, from SettingsFolder, serves qrn.ini, the restart file and the COMn links alike. For a read-only program folder that holds qrn.ini, it returns the program folder. Settings can still be read there, but the restart file cannot be written. I am adding a separate restart-folder rule that uses the settings folder when it is writable and otherwise falls back to UserConfigFolder. I am adding this instead of changing SettingsFolder, because qrn.ini must still be read from the portable copy. Globals gets a matching accessor, and the restart-file path probably needs to use it. That still needs a look.

In the test fixture, ProgramFolder keeps `expected` for qrn.ini and the links and gains `expectedRestart`. The catch is root. Root may write into a folder without write bits, so a hard-coded expectation would break under root. The fixture asks access() with W_OK on the expected folder and otherwise expects the config folder. This mirrors what the production check should decide. The resume test should then pin the restart path to `expectedRestart`, while qrn.ini stays under `expected`.